Saving a document runs entirely on the main thread: gathering the contents, writing the whole package and swapping it into place. With a large note (text, recording, media) the window freezes for the length of every save and autosave. The event loop only turns while waiting for the file lock, not while writing.

Saves should return at once. The contents should be captured as the save begins, so later edits are simply left unsaved. The writing and the swap should happen off the main thread, and the result should be reported back on the main thread. A save requested during another should wait its turn. Opening, reverting and destroying the document must never overlap a save in flight.

Today `saveToUrl` does everything on the calling thread. It resolves the path, takes `m_fileAccess` through the file-local `withLock` template, clears leftovers, makes a fresh `SaveFolder`, and calls `writeToUrl`. It then commits with `SafeSaveLocation::commit`, adjusts `m_changeCount` and `m_autosaveChangeCount`, and calls `didSave`. `withLock` spins the event loop on the main thread only while `try_lock` fails. Once the lock is held, the writer runs with the UI blocked. `openUrl`, `reopenAutosavedContents` and `revertToContentsOfUrl` call the same template directly. The subclass also keeps its own save mutex for `writeToUrl`.

The cure is to split a save into two parts. The writer's snapshot is taken on the main thread as the save begins, and a closure then does the writing on a worker thread. The header expresses this as `beginWriting` returning a `Writing`. It adds callback forms of `save`, `autosave` and `saveToUrl`, keeps blocking forms that wait with the event loop turning, and adds `isSaving` and `waitForSaves`. So the synchronous bodies in this file go away and get rebuilt around a queue of save requests and a running save.

`withLock` no longer needs to be generic, because only `m_fileAccess` is ever passed to it. I make it a member, `withFileAccessLock`, so it can reach the mutex directly. More important is `performSynchronousFileAccess`, which the read paths now use instead of the raw lock.

On the main thread it first calls `waitForSaves`. Taking `m_fileAccess` alone is not enough there, because a save waiting in the queue holds no lock yet. An open or revert could then slip in between the snapshot and the write of a pending save, or between two queued saves.

Off the main thread, waiting on the main-thread queue is not possible. Instead it holds `m_writing` around the file lock, which probably serializes against the worker's writing phase. I keep that ordering, `m_writing` then `m_fileAccess`, consistent with the save worker so the two cannot deadlock. That worker code still needs a careful look.

The change counts need care. The contents are frozen at the snapshot, so a finishing save must only subtract what it captured, not zero the counts. If the counts are cleared (`ChangeKind::Cleared`) while a save runs, that save's remembered counts must be dropped. Otherwise its completion would push the counts negative or mark fresh edits as saved. That is what the call to `forgetCountsOfRunningSave` is for.

The worker closure captures `this`, so destruction is also a hazard. `~Document` now waits for saves. The subclass destructor must wait too, before it tears down its views and timers, since the base destructor runs too late for that.

Beyond this file, the subclass replaces `writeToUrl` and its own lock with `beginWriting` and a shared snapshot. Its snapshot now holds the recording object and held media files rather than an archived byte array. The test document writes inside the returned closure instead. `autosave` is no longer virtual, so any override elsewhere needs checking.

Tests should pin several things down:
- Edits made after a save begins stay unsaved and keep the document edited.
- A second save requested mid-save runs after the first, in order.
- The done callback arrives on the main thread with a null error for a skipped autosave.
- Opening or reverting the same file waits for a running or queued save.
- Clearing the change count mid-save is not undone when the save finishes.
- Destroying a document with a save in flight waits instead of crashing.